Finding the gap comments of a template body walks the tree's entire comment list each time, for every body. In a template with many nested bodies and many comments this grows quadratically. Each body should find only the template comments inside its span, quickly, with the same results as today.

Today BodyScope carries a pointer to the tree's full vector of ast::Comment. gap_comments loops over all of them. It skips non-template kinds and spans outside the body, drops those that lie inside an element, and then sorts and dedups what is left with sort_unique. Every body pays for a pass over every comment, and the classification and sorting are redone per body. I want to filter and sort the template comments once per tree into an index. Each BodyScope then points at that index. within(range) binary-searches to the first start at or after range.start, then walks forward while the start is at most range.end, keeping comments whose end is within range.end. gap_comments keeps only the element-containment check.

Because sorting now happens once, sort_unique can order by start and then end, so equal spans become adjacent and std::unique with same_span replaces the tail scan. Every place that builds a BodyScope has to construct the index first, including the test helpers. A test should check that a comment listed twice comes back once, that an inner body finds only its own comment, and that HTML and in-tag comments are excluded.